There is no way to explain the configuration image byte by byte. A user comparing an image against the table can't tell where a channel's identifier words or its channel record sit. They also can't see what bytes the bit-rate text turns into. The logic that knows this is private to the image builder.

What is wanted is for other parts of the program to ask where each channel's data lies in the image and how the identifier and bit-timing fields are derived. The answers must match the builder exactly. An explanation that disagrees with the real image is worse than none.

`BuildConfigImage` writes the image in a fixed order. First come the unmarked identifier words, then four 0xFF bytes, four zero bytes, the three bit-timing bytes, a byte holding `ChannelCount`, the marked identifier words for channels 1 to `ChannelCount`, and then the channel records. The helpers that produce those fields sit in the anonymous namespace under lower-case names: `bitTimingBytes`, `isExtended` and `identifierOf`. Nothing outside this file can call them. Nothing states where a given channel's data lands either. That position is only implied by the order of appends.

An explainer needs both. It must say which bytes belong to channel N, and it must show how those bytes follow from the table cells. I could copy the lookups and offset arithmetic into the explaining code, or rebuild the image and search it. Either way the same rules would live in two places, and they would drift the first time the layout moves. I would rather make the existing helpers public, under the project's PascalCase names (`BitTimingBytes`, `IsExtendedIdentifier`, `IdentifierNumber`), and add two functions that compute offsets from `ImageLayout` values. `appendIdentifierWords` is only a builder detail, so it stays in the anonymous namespace and calls the renamed helpers. The channel record encoder elsewhere is getting the matching hook: it can report which record bytes came from numbers and whether each number fit.

The identifier offset has a split to respect. Unmarked words for channels 1 to 6 go in the first block, and channels from 7 on go in the second block, counted from channel 7. Marked words form one run from channel 1. The record offset is `ImageLayout::ChannelRecords` plus `ChannelRecordSize` times the zero-based channel index. Some existing behaviour has to carry over unchanged:
- An identifier outside the 32-bit range still reads as 0.
- An identifier counts as extended only when its length cell reads 29.
- An unknown bit-rate text still yields three zero bytes.

The header needs declarations for all five functions. Any callers of the old names inside this file have to be renamed.

Tests should build an image and check each offset against it. For every channel and both marked and unmarked, the four bytes at the identifier offset should equal `EncodeIdentifierWord` for that row. The boundary between channels 6 and 7 deserves its own case. The slice at the record offset should equal `EncodeChannelRecord` for that channel. `BitTimingBytes` should return the same bytes that appear in the image, including the zero fallback for unknown text.